The comments on the MPEG part of the duration reader no longer match the code. The one on same_stream says the sync field is compared, but the function only checks version, layer, sample rate and whether both frames are mono. The one on mpeg_ms does not explain why several frames are followed, or why the file must have room for every stated frame. Both comments should state accurately what is checked and why.

same_stream returns true when two headers share version, layer and sample_rate and are either both mono or both not. Its comment also claims a sync comparison and mixes in how the decoder drops a first frame. The sync field is never compared there. Syncing is probably handled earlier, in mpeg_stream_start or the header parser, but I should check that. I'll cut the comment down to the four things the function actually compares. The comment on mpeg_ms ends with "only a file it opens on this frame is answered here", which doesn't say why kChainFrames frames are followed or why the file needs room for the full stated count. I'll rewrite it in steps. The decoder opens on the Xing/Info frame only if the next frame belongs to the same stream, and takes its rate from there. Otherwise it searches on and may land on frames at another rate, or on none. The length is the stated frame count, which the decoders also read. Following a few frames instead of one, and requiring room for every stated frame, makes this reader stricter than the decoder's own test.

Only comments change. Code, constants and return values stay as they are, so no new test is needed, and the existing MPEG tests should pass unchanged. I should still confirm that whatever I write about decoder behaviour matches what the decoders really do.